Setting up the demo a second time should not overwrite pilot files the user already has. It should also refuse a folder whose game-folder path would not fit in the settings, rather than silently cutting it short. This needs to be exposed in a form the player tests can call directly.

The demo set-up takes a template save, a target folder and a TDrovakSettingsXfer to fill. Two behaviours need pinning. First, running it again over an existing folder must leave existing pilots, such as pilots/ace.sav, untouched, so any copy from the template has to skip files that already exist. Second, the game folder path is stored in a fixed-size field in the settings. A folder name long enough that the derived path exceeds that capacity should make the call return false before anything is written, not truncate. I'll expose the capacity as kSettingsPathCapacity so callers and tests can reason about the limit. I'll declare the entry point in player/demosetup.h so the test can include it.

The test creates a temp dir and runs set-up once. It then writes "mine" into pilots/ace.sav and runs set-up again, expecting success with the content unchanged. Finally it appends kSettingsPathCapacity 'x' characters to the folder and expects failure. That overshoots regardless of the temp dir's length, so the boundary itself is probably worth a separate look.